Which file the document window's document is lives in two places today. The File menu commands keep their own file name and format, and the window caption doubles as the "untitled" marker. Each command sets the caption, the changed flag and those fields by hand, so they can fall out of step. I want the window itself to know which file its document is and how it is stored. Open, Save, Save As, New and loading should each update that, the caption and the unchanged state together. A cancelled Open must not move Save to another file.

Right now `FileCommands` holds `documentFile_` and `documentFormat_` next to `dlgFileName_`. New, Open and Save As each set the caption, `DocumentChanged` and those fields separately. `save()` decides "untitled" by comparing the caption with `UntitledCaption` or checking `documentFile_`. So the window's identity is spread over a caption string and a member of another object. Nothing ties the two together, and `setCaption` is public, so anyone can break the link.

I am moving the identity into `frmResults` as a `DocumentIdentity` read through `identity()`. Only two calls change it. `adoptFile(file, format)` is used after Open and after a successful write. `adoptUntitled()` is used on load and after New, and gives UTF-8 with CR LF. Each call also sets the caption and clears `DocumentChanged`, so the three cannot diverge, and `setCaption` becomes private. `writeDocument` stops returning a three-way outcome and takes the format explicitly. It returns the format it actually wrote, or nothing when the user declined or the write failed. That way, when the user accepts UTF-8 because a character won't fit an 8-bit file, the adopted identity records UTF-8. `save()` then returns true exactly when something was written. This lets `SaveQuestion` stop on `!save()` alone and still reset `SaveCancelled`. I am also moving `InputWindowLink` into its own header so test support can share a fake, moving the file filters out of the public header, and moving the design-size constants into the private section of `frmResults`.

The edge cases to pin down are these. A cancelled Open empties `dlgFileName_` but keeps the document's file, so the next Save still writes there. A failed or cancelled Save As keeps the old identity. New makes the document untitled again. Save writes to the identity's file whatever the dialogs last returned. A test should walk these steps in order and check `identity()` and the caption after each one. The existing save-question matrix should keep passing unchanged.